The shared test helpers, such as the one that checks a package file and the one that lists stray files under a folder, still have capitalised names. The rest of the code now uses lower camel case. Tests should use one naming style throughout so helpers read and are found the same way as everything else. Behaviour must not change.

This header declares PackageFileProblem and StrayFiles in lw::test. Their definitions live beside the file-local Lines helper and call ReadFileBytes and ToUtf8, and the download fault tests and hostile-input tests call them. I am lowering the first letter of each name in the declaration, the definition and every caller together, so the build never has a mix. StrayFiles keeps its parameter list, PackageFileProblem keeps its default argument, and the wrapped StrayFiles parameter line keeps its alignment because the name's length does not change. The comments still describe what each helper does.

Two clashes need care. Renaming Lines to plain "lines" would collide with the local vector of the same name in packageFileProblem, so I give it a distinct name such as textLines. HostileFixture has its own strayFiles() member. Inside that member an unqualified call would find the member, not the free function, so I qualify the call as lw::test::strayFiles. Nothing else behaves differently, so a clean build plus the existing package and stray-file expectations passing unchanged confirm the rename.